A scroll view's pan always claims a drag once the finger passes the slop, even along an axis the view cannot scroll. So a vertical-only scroll view nested in a horizontal pager, or under another pan, swallows sideways swipes that should go to the ancestor. Drags along a non-scrollable axis should be left to other recognisers.

Today PanGesture::touchMoved moves from Possible to Began as soon as the finger is at least kTouchSlop from where it first went down, with nothing asked. The ScrollView's built-in pan_ therefore wins every drag inside it. An enclosing scroll view or an ancestor's pan never gets a touch that the inner view cannot use. I'd rather not hard-code scroll-view knowledge into the gesture. Instead, PanGesture gets an optional predicate, setShouldBegin, that is asked once at the slop crossing. False sets Failed instead of Began, and with no predicate set the behaviour is unchanged. Failing also probably frees the touch for other recognisers, but how the arbitration handles a Failed state still needs a look.

In ScrollView's constructor I install a predicate that compares the absolute x and y of translationInView(nullptr). The dominant axis then has to pass canScrollHorizontally or canScrollVertically. A tie counts as vertical. If the view can't be cast back to a ScrollView, the pan simply begins. The pan_ handler already captures self this way, and the header comment on the scroll view needs a sentence about the new rule. Tests should cover these cases. A horizontal drag on a vertical-only view fails and an outer horizontal pan begins. A vertical drag still scrolls. A view that scrolls both ways keeps every drag.